When a verse file's recorded length in the lengths index is wrong, for example a second too long because the file was changed while keeping its size and time, the sequence built from those lengths ends early with its sound cut short. The index still holds the wrong length, so the fault returns. That file should be measured again the next time it is needed, so later timings are right.

The sequence's `read` already sets `broken_` in two places. One is when the file after a join fails to open. The other is when a decoder returns fewer frames than asked, meaning the file's sound ran out before the length it was opened with. In both cases the sequence just stops and nobody outside learns which file was wrong. The index behind `VerseRecordings` keeps the stale length, so every later sequence repeats the fault. I want the sequence to report the path of the offending file. It does not know about the index and should not, so a callback passed to the lengths-based `open` fits better than giving it a pointer to the index. It is optional, defaults to empty, and leaves the paths-based `open` untouched. A small `tellShort` helper checks that the callback is set and the file index is in range, since at a failed join `currentFile_` is the file that would not open. The callback runs on the reader's thread, so `VerseRecordings` has to hand it shared, mutex-guarded storage. That storage must outlive the recordings object. Then `measure` forgets those paths in `index_` before it measures again. A test should make one index line a second too long, then check that recitation moves on to the next verse, or that the range ends when that verse is its last.